A tree view in a form file loses its nodes when the form loads. The form's binary "Items.Data" is only stored, and "Items.NodeData" is not read at all. I want both forms to rebuild the designed tree, with node texts, nesting, image indexes and disabled nodes, so the form looks as designed.

Right now TTreeView's class info lists "Items.Data" as a plain stored Binary property. The bytes are kept but never turned into nodes, and "Items.NodeData" has no entry at all. Node decoding lives in tree_data.h, with one decoder per stream form, so the header has to include it. I am giving TTreeView a public method that takes a decoded vector of TTreeNodeData and replaces the current nodes. It clears the tree, then recursively calls AddChild for each node, sets the image index, and clears Qt::ItemIsEnabled on disabled rows. Putting this in a method, and not building the nodes inside the property setter, also lets code outside the reader load nodes.

In the class info, each of the two names gets a setter that decodes first. If decoding fails, the setter returns false and the existing tree stays as it was. Otherwise it loads the nodes and stores the bytes. The tests need to check the narrow stream with Windows-1252 text (0x80 is the euro sign), the wide stream with UTF-16 text, node paths in depth-first order, image indexes including -1, and the disabled flag on the widget item.